Help > About Vorn currently shows only a plain information box with the version and a one-line description. It should open a proper About dialog that the user closes, like the other tool dialogs now being installed, so the program presents itself properly.

Right now the about hook is aboutVorn in the default command hooks. It calls prompts.information with a "Vorn <version>" text and the caption "About Vorn". The FrameTest for the help commands runs kIdAbout and checks that exactly one shown item has that caption. I'm replacing the hook with aboutBox from the tools, next to the viewTags, tabsControl, base64 and color hooks I'm wiring in at the same time. That makes the About entry open a real QDialog instead of a message box.

Since the about box is now a modal dialog, the test can't just read a caption. It has to queue a handler on prompts.dialogs that accepts the dialog, or the run may block. Then it should assert that takeShown() returns exactly one entry equal to dialog("About"). Comparing the whole vector pins both the count and the kind of thing shown. The greyed-entries test also needs updating so it expects the tool entries to be enabled, with only Show Color still greyed.